Printing to the PDF printer without a file set by the program or the TRX_PDF_FILE variable silently writes a file named after the document title into the user's documents folder. If a file with that name already exists, it is replaced without warning, and the user never gets to pick where the file goes. A desktop's "print to file" asks instead. The PDF printer should do the same. It should show a save dialog for PDF files that proposes a sensible name in the documents folder and asks before overwriting. Cancelling should print nothing.

Programs also need a simple way to fix the file in advance so that no one is asked.

Today the driver has one function, PdfFileFor(Title), that settles the output file. It returns PdfFileName if that is set, then the TRX_PDF_FILE variable if that is non-empty, and otherwise DocumentsDir (or UserDocumentsDir()) joined with FileNameOf(Title). StartDoc calls it whenever the chosen setup has no CUPS destination and hands the result to TQtPrintJob. So the fallback is a guess, and the user never sees it. An existing file is replaced when the document ends. The name also comes from the full title, for example "Report: Sales", rather than from a shorter file title the printer could offer.

I will split that function in two. ChosenPdfFile() returns the program's choice, PdfFileName or the variable, or an empty string. ProposedPdfFile(FileTitle) builds the suggestion in the documents folder. In StartDoc, an empty choice means asking the user through a TSaveDialog titled "Print to File". It uses the filter "PDF Files|*.pdf", DefaultExt "pdf", InitialDir set to the proposal's folder, and the options ofOverwritePrompt, ofPathMustExist and ofHideReadOnly. If the dialog is cancelled, or the name is blank after trimming, StartDoc throws EPrintCancelled, so no job is created and nothing is written. I considered keeping the silent fallback and only adding an opt-in dialog. That would leave the overwrite problem as the default, so the dialog becomes the default and programs opt out by naming a file.

To propose a good name, StartDoc needs a file title as well as the title that goes into the document. I will add a FileTitle parameter to StartDoc. The caller on the TPrinter side probably needs to pass printer.FileTitle, falling back to Title when it is empty, and that call site still needs a look. Every other TPrinterDriver implementation and every caller must take the new parameter, including the test that calls StartDoc on a missing printer. The printer also has to report the chosen file back through LastDocumentFile, because the report's result window names the destination.

For programs that want no dialog, I will add a free function, SetPdfFile(FileName). It sets PdfFileName on the process printer's driver, and it returns false if that driver is not a TQtPrinterDriver. An empty name means the user is asked again. Code that today relies on the silent default, such as examples and report tests, must either set a file or script the dialog. One edge case is that an empty TRX_PDF_FILE now counts as "no choice" and leads to the dialog. A related case is a run whose page range finds no pages: it should leave an earlier PDF untouched rather than write a blank one. The report tests will check that.

The tests need to cover several things. The proposal lands in the documents folder under each source of that folder, with illegal characters turned into "_" and a blank title becoming "document.pdf". ChosenPdfFile should follow the setting over the variable, and when a file is chosen, printing opens no dialog. SetPdfFile should reach the process printer. With a scripted UI, the save dialog should propose FileTitle + ".pdf" in DocumentsDir, carry the filter, the extension and the overwrite prompt, and the PDF should land at the chosen name with DefaultExt applied. LastPdfFile and LastDocumentFile should both report that name.

One more test covers the fallback to the title and the cancel path. With FileTitle cleared, the proposal should be the sanitized Title. A cancelled dialog should make BeginDoc throw EPrintCancelled, leave Printing() false, and create no file. No scripted steps should be left over.